The narrow MoE decode kernel (the dot2 path) assumes that every expert's weights sit in one format, reached through a single reader with one expert lookup. We now want a dual-format k-quant weight set, where some experts are stored in one quantization and the rest in another. Today the narrow kernel cannot handle that. Its batch size and its weight loads are fixed at compile time to the single reader. The wanted outcome is that the narrow kernels serve a two-set weight type correctly, picking the set per tile, while every existing single-format reader keeps compiling and behaving as it does now.

Right now `MoeExpertKernel<Cfg, MoeDecodeDot2<M, BN>>` fixes `kBatch` as a class-level constant from `moe_dot2_batch<Reader, M>()`, where `Reader` is `Cfg::Reader`. Inside `run` it fetches one record via `Reader::expert(p.w, t.expert, N, K)`. The step loop then uses either `Reader::steps<kBatch>` or `moe_weight_batch<Reader>`. All of that takes for granted one reader type for all experts. A dual-format member breaks this. Which reader applies depends on `t.expert`, and that is a runtime value. The batch size also depends on the reader, because it is computed per reader type.

There are two ways to handle this. One is to let the dual reader branch inside every `load`/`decode`/`steps` call. That puts a runtime branch in the hot loop, and it forces the batch and register layout to fit both formats at once. The other is to branch once per tile and then run fully specialized code for whichever set holds the expert. I prefer the second. The tile's expert is known before any row work starts, and so is the kernel's instantiation. Dispatching through a generic lambda gives two complete instantiations of the row loop, each with its own `kBatch` and its own batched-load choice.

So I move the body of `run` into a templated static `rows<Rd, Rec>(p, t, w)`. `kBatch` and its `static_assert(kSteps % kBatch == 0)` move inside it, so the check is made per reader. `run` keeps the `moe_tile_of` early return and then calls a new free helper, `moe_with_expert<Reader>(w, e, N, K, body)`. If the reader provides a static `with_expert(w, e, N, K, body)`, the helper forwards to it. Otherwise it calls `body(std::type_identity<Reader>{}, Reader::expert(...))`. I pass the reader as a `std::type_identity` tag because a generic lambda cannot take an explicit template argument from the caller in a clean way. The lambda recovers the type with `typename decltype(rd)::type`. That means including `<type_traits>`. Detection uses a `requires` expression, the same pattern the file already uses for `steps`. Single-format readers therefore need no change.

On edge cases: the dual reader must call body with a record type that its sub-reader's `expert` would return. Each sub-reader's batch must divide `kSteps`, or the static_assert fires for that instantiation, which is the intent. Every other use of the record inside the row loop, whether `Reader::` calls or `moe_weight_batch`, has to switch to `Rd`. I need to check the whole of `rows` for leftover `Reader::` references beyond the step loop. The wider kernels are left alone. The comment on `MoeWeightReader` should state that only the narrow kernels accept a two-set tag. Those kernels should reject it at compile time, or at least not silently take the wrong path. This probably deserves a static check once the dual reader exists.

Outside this file, the dual-format reader has to implement `with_expert`. The dispatch and config code that chooses the narrow kernel probably has to route the dual type only to the narrow path. Whatever code builds the two weight sets and the expert-to-set mapping needs a look too.

Tests should pin down three things. Single-format readers must give bit-identical output to before. A dual-format weight set, with experts split across both formats, must match a reference that dequantizes each expert in its own format. There should also be a tile-boundary case: several tiles whose experts alternate between the two sets, plus padding rows (negative `sorted_ids`), to confirm the per-tile branch and the early break still hold.